After a repack, every mounted file still keeps its own heap copy of its name, even though the new image already holds that name in the file's directory entry. Those copies add up to memory, and they live for as long as the file is mounted. Names should instead be read from the image that was just built, so the copies made since the last repack can be released. Separately, the runtime wants to advise fresh image storage, for example by asking for large pages. That advice has to be given before any byte of the storage is written.

Today `ImageFile` borrows its path as a `const std::string*`. The sort keeps its own cached `name`/`nameSize` so it can reach the bytes with one less indirection. `appendImageHead` writes each directory entry from `f.path->c_str()`, stopping at the first zero byte, but it reports nothing back except through the files' order. So once the image exists, the mounted layer knows where each file's bytes went (`offset`) but not where its name went. It can only keep pointing at its own `std::string`.

I'm switching `path` to a `std::string_view`. The mounted layer can then hand over whatever name it holds, whether a heap copy or a pointer already into the old image. The sort's cached fields then become redundant, since the view is already pointer plus length. In `appendImageHead` I record `f.entry = out->size() - base` just before each entry is appended. The header says the entry starts with the name, so `base + entry` gives a name pointer into the new image. That means `files` stops being const in `appendImageHead`. The name copy can no longer use `strlen` on `c_str()`, because a view isn't guaranteed to be terminated. Taking `substr(0, find('\0'))` keeps the "stops at the first zero byte" behaviour. With no zero, `find` returns npos and the whole view is copied. `planImage` uses `path.size()` for its length check as before, so it still judges the full length, embedded zeros included.

The storage hint is a plain function pointer, `FreshStorage`, defaulted to null so existing callers don't change. It is called only on the branch where `target->capacity()` is short and a fresh vector is reserved. It runs right after `reserve` and before the swap and `clear`, so nothing has been written yet. Reused storage gets no call, which matches "fresh storage" and avoids re-advising pages that are already touched.

The repack side has to call `pointNameAt` with `view.entry` and then resync the file map's names. The owners become non-const, so the `const_cast` goes away. The sort file needs its `hasPrefix` and `isBootstrapPath` signatures moved to views. Tests should check three things. First, `base + entry` reads back each file's name for every file, including an empty file. Second, a path with an embedded zero is cut there in the entry. Third, the callback fires exactly once with the reserved capacity when storage grows, and not at all when it is reused.